Every poster, avatar and installer download starts its own thread with no limit, so a window showing hundreds of posters opens hundreds of threads and connections at once, and each finished body stays in memory until the main thread gets to its completion. Quitting does not wait for these downloads either. Downloads should run a few at a time in the order they are asked for, with few bodies held at once. Quitting should drop waiting downloads, abort running ones and run no more completions. An empty address still gets its failed completion without any network transfer.

Today `TDownloader::StartDownload` creates a `TDownThread` for every request and starts it. The thread moves itself to the main thread and connects `finished` to `OnFinished`, which runs through a queued connection. It holds the body in `FStream` until `OnFinished` hands it to `OnComplete`, and then it deletes itself. A global atomic counts the pending downloads. Nothing caps the number of threads. A finished thread's body waits in memory until the main loop reaches it, so a burst of poster requests means as many threads, sockets and bodies as there are posters. The only abort condition is `SynchronizeShutDown()`, and the threads delete themselves, so nothing at quit can wait for them or stop them.

I want a single process-wide queue with a fixed number of workers, `kWorkers = 4`. Each worker loops on `Take()`. `Add` appends the job and starts a new worker only when the queued jobs outnumber the idle workers and the pool is not full. That keeps the download order and avoids threads that would only sit idle. To bound memory, the worker delivers `OnComplete` through `Synchronize` and waits for it to finish before calling `Done()`. That holds at most one body per worker, and it lets the callbacks capture the job and the result by reference. A failed transfer clears the body and sends an empty content type, as before. I could cap the existing self-deleting threads with a counter, but that still costs one thread per download and still leaves shutdown nothing to own. A hidden pool would also get in the way of what shutdown needs, which is to wait up to a deadline and refuse to free a thread that is still running.

An address that is empty after trimming never reaches a worker. Its failed completion is posted to the application object, and pending rises and falls around it. If no application exists, the count is undone and the job is dropped. The resource manager already asks even for empty poster URLs, so its comment should say that the downloader completes these without a transfer.

Shutdown sets a stopping flag and subtracts the queued jobs from pending before dropping them. It then wakes every waiter and waits for the workers against one `QDeadlineTimer`. A worker that ends is deleted. One that does not is logged and left allocated, because freeing it while it runs is worse. `shouldAbort` also checks `Stopping()`, so running transfers stop, and no completion runs once stopping is set. The singleton is allocated and never destroyed, because a stray worker may still touch it at exit. Ordering matters here: a worker can be blocked inside `Synchronize`. I connect the queue's shutdown to `aboutToQuit` after `TQueryThread::ShutdownOnQuit()`, whose shutdown releases that hand-over, and I reuse its `kQuitWaitMs`. I should still check that a blocked `Synchronize` really returns at that point.

The header needs the job struct, the queue class, and new standard includes. Its comments about one thread per download and "no queue, no limit" change. `TDownThread` loses its own request and callback state and its self-deletion. `PendingCount` moves onto the queue, so any callers of `TDownThread::PendingCount` still need a look. `ResetShutdownForTesting` lets tests use the singleton again after a shutdown.

A test should queue more than four downloads and check that `RunningCount()` never exceeds four and that completions follow the order of arrival. It should check that an empty or blank URL completes with an empty body while `StartedCount()` stays the same, and that `PendingCount()` returns to zero. After `Shutdown`, queued jobs should be dropped, no callback should fire, the call should return true when the workers end in time, and `Add` should be ignored.